A stop signal during start-up only ends the run when the next start-up step begins. If a step waits, for example on a database another process holds or on a trips file that is a named pipe nobody writes, the run never gets there. Today the only way out is a second signal a second or more later, which kills the process with no closing log line and no orderly exit status. A stop signal should end a stuck start-up on its own about a second after it arrives. The log should end on an ERROR that names the signal and the step that was waiting, the exit status should be 128 + the signal's number, and no result file should be written.

Today a stop signal during start-up is noted, and the run ends at its next step. The log names the step after which the signal came, using `last_step`, which the main thread keeps up to date. The test pins this down by parking start-up on a named pipe in place of the trips file. It signals, signals again, then uses `feed` to write a header line and one trip line into the pipe so that reading finishes. It then expects "after 'reading trips...'". A separate "stuck" case shows that a SIGTERM 1.5 seconds later kills the process outright, which the test checks with WIFSIGNALED and SIGTERM. That is the weak point: a waiting step never reaches the check, so the user must either wait forever or send a second signal that gives up the ERROR line and the 128 + signal status.

I could make each blocking read interruptible, but the waits are of many kinds (a held database, a FIFO open or read), and I would have to find and retrofit each one. Instead, in batch_router, I want a start-up watch on its own thread. Once a stop signal has been pending for about a second and start-up still hasn't reached its next step, the watch ends the run itself. It uses the same flush-and-`_Exit` path as the other start-up failures, with a message of the form "while '<step>' waited". Because the watch reads `last_step` while the main thread writes it, that string needs a mutex (`last_step_lock`), and every writer has to take it. A step that finishes inside the second should still give the existing "after '<step>'" wording. That is an edge case where the two threads can race, so the watch must check again under the lock that start-up hasn't already handled the stop.

The same signal sent again at once, as timeout does to the program and to its process group, must still change nothing. The run should not end earlier or in a different way because of it. I still need to check whether a later repeat should keep its old meaning of ending the process at once. With the watch in place it is no longer the only way out, and the test will no longer rely on it.

The test becomes simpler and closer to the real problem. No one ever writes the pipe, so the `feed` helper and the trips text go away. For each signal, the test sends it, waits for "Stop requested", and sends it again. It then expects exit status 128 + signal, a last log line of "[ ERROR] The run was interrupted by <name> during start-up, while 'reading trips...' waited: 0 trips were finished", and no routed_results.dat. The stuck-process case no longer describes the behaviour I want, so it goes. The comment above the test should say that a waiting step ends a second after the signal, and should drop the claim about a later signal.